There is no way to add a corner to a polygon once it is drawn. To reshape an outline, a user has to delete the area and draw it again. I want a double-click with the arrow tool on an edge of the selected polygon to insert a corner at that point, ready to be dragged. It should include the line drawn back from the last vertex to the first, except on a polygon that is still being built. This makes fine adjustments to image-map outlines practical.

The hit-testing code can find a vertex or box-side handle under the pointer (handleUnderPointer, sideUnderPointer) and the closing mark (onClosingMark). Nothing tells which edge of a polygon the pointer lies on. The editor needs this before a double-click can decide where a new corner goes, and PolygonCorners' edge lookup will probably build on it. I'll write a query that returns the index of the vertex an edge starts from, or -1. It measures the pointer's distance to each segment in screen pixels, through the ZoomMapping, and compares that to kHandleReach. That way an edge is as easy to hit as a handle at any zoom, instead of using a picture-pixel tolerance that would shrink or grow with zoom.

Working out which edges exist is the subtle part. A finished polygon stores its closing vertex, so the count-1 stored segments already include the edge back. An open polygon that is stored without a repeat is still drawn closed, so it gets one more edge, wrapping with modulo back to vertex 0. The polygon being built draws no line back. The caller knows which case applies, so I'll have it pass a ring flag rather than guess. The closing edge is only added with three or more vertices and a differing last vertex, and zero or one vertex gives no edges. A zero-length segment must not divide by zero, so the projection falls back to its start point. When two edges are near the pointer, the nearest wins, and strict comparison keeps the lower index on a tie. I'll need std::clamp and std::hypot.

Tests should pin the first edge and the closing edge, a point just inside the reach and one just outside it, and an open polygon against one being built. They should also cover the thin shape where two edges are both in reach and the nearer must be chosen.